After a process forks, the child inherits the parent's per-thread buffer of random bytes. That lets parent and child hand out identical version-4 UUIDs. Ids must stay unique across processes, so a forked child should never reuse random bytes drawn before the fork. It should still keep the cost of the system call amortised by buffering.

Today fill_random keeps a thread_local 256-byte buffer and an avail count, and refills it from getrandom only when avail reaches zero. fork() copies the whole address space, including the calling thread's thread_local storage. The child therefore starts with the same unread bytes as the parent, and both produce the same next ids until the buffer drains. Refilling on every call would fix this but would throw away the amortisation. Calling getpid on each call to detect a fork is another check, but it can be fooled once a PID is reused.

I'll register a child handler with pthread_atfork that bumps a global atomic generation counter. Each thread also records the generation it last saw, and when the two differ it drops its buffer by setting avail to zero. Relaxed ordering is enough, because the child has a single thread right after fork. Threads that later come up in the child start from generation zero with an empty buffer, so they refill anyway. Registration runs through a static initialiser, so it probably needs a look whether static-init order matters anywhere ids are made early. I'll also enlarge the buffer to 1024 bytes, since a fresh start is rarer than a refill. A test should fork after drawing an id and check that the next id in the parent and the first id in the child differ.